The benchmark cannot yet show what a SIGHUP reload of a large bans file does to the server's responsiveness. I want a measurement that takes a bans file of a chosen size and compares game-port acknowledgement latency when the server is quiet with latency during reloads. A big ban list should not stall players.

Today `run` in the bench driver goes through the optional measurements one after another: host bytes, heartbeat, the kill test. Each is gated on its own option and gets the server path and the temporary directory. No measurement sends reload signals, so the cost of reading a large bans file mid-run goes unmeasured. I am adding one more optional step in the same style. It runs after the kill test and before the final load-average print, behind `options.banReloads > 0`, and is called with the server, `temp.path()` and the line count. Its implementation lives in a new header, `ban_reloads.h`, and I include that header alongside the others.

Option parsing needs matching work. I add a field defaulting to 0 and a flag accepting 1 to `kMaxBanReloadLines` (1000000), since a million lines is already past what the server reads. The flag also joins the group that, when `--hosts` is absent, clears the default host sizes. The usage text needs an entry too. Tests should check rejection of 0 and of values above the cap, both `--ban-reloads=N` and the separate-argument form, and that giving the flag alone clears `hosts`.